The payslip benchmark prints each figure with no floor to compare it against, so a reader cannot tell how much of a Print All, a PDF export or the command-line job is our own overhead and how much is the unavoidable cost of reading the month's rows and writing the file. Its labels also hard-code "5,000 payslips" and a page count, which is wrong when the bench database holds a different number of employees. Each timed figure that reads the month or writes a file should be shown next to its floor, and the labels should describe the workload without fixed counts.

Right now the bench opens the heading and goes straight into the Print All figures, cold and warm, then Page Down, the PDF export of the whole month, Print Selected for the first 1,000 rows, the export of those, two memory figures and the command-line run. Every call is figure(label, value, unit), so the numbers stand alone. The other benches already print some figures through the form that takes a floor between value and unit, and this one should read the same way.

Two floors fit what these operations do. For the preview figures the floor is the bare query the window itself issues: SELECT * FROM payroll for the company with ddate between the first and last of lastMonth, ordered by ID and transid, using dates::storageText for the bounds. I time it with measure the same way as the real figure: five runs with reopen() before each for the cold floor, eleven warm runs for the warm one. The query should return one row per employee for the month, so I abort if bareQuery's count differs from employees; a floor that silently reads the wrong rows would be worse than none. For the PDF figures the floor is the file's own bytes copied raw and synced, through rawCopy (probably in the shared bench support; that still needs a look), three runs, divided by 1000 because measure reports milliseconds and these figures are in seconds. I wrap that in a small rawWrite helper since it is needed three times.

Where each floor goes needs care. The warm floor suits both the warm Print All and Print Selected, since both are timed warm; Print Selected still reads from the window's data, so comparing it with the month's warm query is a fair lower bound rather than an exact one. Page Down gets no floor, because turning a page reads nothing and writes nothing. The memory figures have no floor either.

Ordering matters for the file floors. rawWrite reads payslips.pdf at the moment it is called, so the month's floor has to be taken right after the month's export and before exportPdf(1000) overwrites the same file; the 1,000 floor then measures the smaller file, which is what I want. For the command-line figure the whole process both queries and writes, so its floor is the cold bare query converted to seconds plus the raw write of the file the job produced.

The labels change alongside: "5,000 payslips" and "1,667 pages" become "the month's payslips (one per employee)" and similar, because the employee count now comes from the bench arguments rather than a constant, as the other benches are doing with rowsOfYear. The "1,000 payslips (334 pages)" label stays, since that selection is a fixed thousand rows regardless of database size.

A check of this should pin down that the bare query returns exactly employees rows for the last month and aborts otherwise, that each PDF floor is taken from the file just written by the matching export, that every floor is in the same unit as its figure, and that the command-line floor adds cold read and raw write rather than mixing milliseconds with seconds.